When a live run's audio thread runs out of room, nobody is told. Full queues drop values, MIDI messages and streaming changes headed for processors, records of what processors sent, and messages from the GUIs, and today all of it is silent. The only trace is a single total count. Users see a patch misbehave with no explanation. We want each kind of loss reported as a warning while the session runs: which processor was affected, how many items were lost, and how much room there was. These warnings should appear in the log and in the run's warnings, and should be shown to the user as they happen.

Today the engine's user-interface turn ends by draining calls and flushing the panel. The only sign that the audio side refused anything is the graph's single refused() count. The graph is gaining a Refusals snapshot: queued events in total and per node, told records, and GUI messages, along with each node's queue size, the long-value bytes, and the per-block record and message capacities. The counters become atomics so the user-interface thread can read them. I want the engine to turn that snapshot into human-readable warnings.

The plan is an Engine::reportRefusals(at) method that compares the current snapshot with the one reported last time and kept in reported_. It emits a warning only for a kind whose count grew, and it states the difference rather than the running total. The snapshot is cumulative, so remembering the last one keeps the audio side free of any reset step and avoids a race with the audio thread. Per-node entries are compared against zero when reported_ has fewer entries, which covers the first call. Each warning goes into warnings_ and into the log as a panel "warning" entry. userInterfaceTurn calls the method at the end of each turn. Because the live session needs the overall dropped count, the method returns queued plus told plus messages, and it returns 0 when there is no graph.

In the live session, a tellWarnings step after each turn and at stop will call it and then say each new warning once. A test should make a fixed graph refuse events for one node. It should check that exactly one warning names that node with the right delta, that a second turn with no new refusals adds nothing, and that the returned total matches.